The benchmark's setup loop that names each midpoint and builds the circle around it creates temporary std::string objects on every iteration. This adds heap allocation to the setup and blurs what the benchmark is meant to measure. The names and the circle radius expressions should be built without those per-iteration string temporaries, and the results must stay the same.

Right now the loop in TTermChainDrawing builds a std::string such as "M1" using std::to_string, then joins "d(A;" + name + ")/2+1" into another temporary that goes into the TGXCircle constructor. With many midpoints, that adds up to several small allocations per iteration in the setup. Setup is not what this benchmark is supposed to measure. I can format both texts into stack buffers with std::snprintf and "%zu" for the size_t index. That needs <cstdio>. A reserved std::string reused across iterations would also work, but fixed char arrays are simpler and never allocate.

The sizes come from the bounds. A size_t has at most 20 decimal digits, so "M" plus digits plus the terminator fits in 24 bytes. The formula text adds "d(A;" and ")/2+1", which still fits in 48. I still need to check that SetName and the TGXCircle constructor accept a const char* or can be built from one implicitly. The benchmark should then produce the same names "M1", "M2", … and the same circle texts as before.